A main window that is built without going through the normal start-up path, as in tests or embedded use, misses the custom accessibility interfaces. Its self-drawn labels, radio boxes and combo box then expose the wrong roles or names to screen readers. The window should be complete on its own.

Today the MainWindow constructor registers shell resources, sets the window flags and builds its widgets. It relies on start-up having already called InstallAccessibleInterfaces. That function has to run before the first control is built. It makes self-drawn labels static text that reads out what they show, makes radio boxes radio buttons, and lets the combo box keep its accessible name. A window constructed directly, such as in a test, skips start-up, so its controls get the default interfaces. I'll call InstallAccessibleInterfaces in the constructor right after RegisterShellResources. That is before setWindowFlags but after the initializer list creates balloon_'s BalloonTip child, so it does not meet the "before the first control" rule for that child.

The alternative would be to drop the call from start-up. I'll keep it there, because other controls might be built before a MainWindow exists. That means the install now runs twice in the normal path. I'll document on the declaration that running it again changes nothing, and I still need to check that its factory registration really is idempotent and doesn't stack duplicate factories. A short comment in the constructor will explain why the call is made there too. A test should build MainWindow without start-up and check the roles of a self-drawn label and a radio box. It should also check that the combo box's accessible name survives. A second test should install first and then construct, and check that the result is the same.